The process-launching code, its header, its caller and its tests do not follow the project's current formatting style. Declarations and calls to `startProcess` and `drainProcessOutput` are wrapped at a narrower width than the style now allows. The POSIX headers are sorted in among the standard C++ headers instead of forming their own group. As a result, running the formatter rewrites these files. Bring them in line with the style so formatting checks pass and later edits carry no formatting noise. Behaviour must not change.

Right now the platform process source sorts all angle-bracket includes in one alphabetical run. That puts `<fcntl.h>`, `<poll.h>`, `<sys/syscall.h>`, `<sys/wait.h>` and `<unistd.h>` among `<cerrno>`, `<string>` and `<vector>`. The signatures of `startProcess` and `drainProcessOutput` break across two or three lines. So does the ternary that computes `processEnded`. The same narrow wrapping appears in the header declarations, in the `Process` constructor and `drainOutput`, and in a test call. The formatter settings probably now allow a wider line and group the `.h` system headers apart from the C++ standard headers, so these files no longer match.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what later runs will produce. The own header `commands/platform_process.h` stays first. The POSIX headers move into their own block ahead of the C++ headers. Putting them first should not matter, since none of them depends on the C++ ones, and `extern char** environ` still follows all the includes.

The wider limit lets a test's string array pack onto one line. Because two entries carry a trailing comment, the formatter instead puts every element on its own line. I accept that rather than fight it. Nothing here changes what the code does. The existing platform process tests should pass unchanged, and a format check over these files is what pins the outcome.